The emulator reads every job as ESC/POS, so jobs written for Star printers, in Star Line mode or StarPRNT, come out as noise and unknown commands. I want the command set to be a printer setting. It can be forced to one set, or left automatic, where each job is read in the set its own commands show and otherwise keeps the previous job's set. With a forced set, a job that plainly belongs to the other family should still print but carry a visible warning. Real-time commands should be labelled correctly for whichever set is in use.

Today `Interpreter::parse` calls the static `CommandTable::match`, which knows only the ESC/POS table. Every byte is read against that one table. A command is also logged as real-time whenever its first byte is 0x10. Star printers use different introducers and a different real-time prefix, so a Star job gets misread from its first command. The cause is that the set is fixed into the interpreter. So the interpreter should hold a pointer to the current `CommandSet` and match against that set's table. When the printer is in raster mode and the set has a raster table, it should match against that instead. The real-time test should compare against the set's own `realTimePrefix`.

Forcing a set is simple. `setEmulation` takes an optional kind from the `PrinterProfile`, and `useSet` switches to it. Switching has to tell `Printer` through `setCommandSet` so receipts name the set and automatic status goes out in that set's layout, and it then calls the set's `enter`. Automatic mode is harder. I could guess from the first byte, or try each table and keep whichever parses best, but both are fragile because the sets share ordinary text and many control bytes. What I'll use instead is a list of signatures per set, byte strings that only one set has. Every set's signatures are checked at the current position, and the longest match wins. A hit decides the job. In auto mode the interpreter switches to that set, logs a line saying the job is read as that set and which command showed it, and the command is matched again against the new table. In forced mode it only warns, both through `Printer::warn` and as a Warning record, and it does so once per job by setting `m_recognised`.

Star Line and StarPRNT overlap, and StarPRNT has commands such as ESC GS S and page mode that Star Line lacks. So within the Star family, only a StarPRNT signature moves a job across, and only in auto mode. Unless it draws a warning, a Star Line job is never marked recognised, so a later StarPRNT command can still promote it. A forced set that meets a signature from its own family says nothing, so Star Line and StarPRNT don't warn about each other. The mnemonic in the message comes from the command's bytes as the set that owns them reads them. The length is bounded between the signature's length and the bytes available.

Bytes arrive in pieces, and the result must not depend on where a piece ends. Checking signatures against a short buffer could miss one that the next chunk would complete. So recognition only runs once at least the longest signature's bytes are there (three), or once the matched command's whole length is available. Otherwise the check waits until the buffered command is parsed again.

The state has to be reset in the right places. `m_recognised` is cleared at `endJob`, so each job gets its own decision, while the set itself carries over in auto mode. `clear` powers the printer on, runs the current set's `enter` again, and clears the recognised flag. The profile gains an `emulation` field, and the constructor applies it. `Printer` gains `setCommandSet`, along with the raster and Star drawer-pulse state. `CommandTable` probably has to become a per-set instance whose index is built from each set's families rather than from one global list. That still needs a look.

Tests should cover several cases. An ESC/POS job stays ESC/POS. A Star job in auto mode switches and logs why, and the next job starts in that set. A StarPRNT-only command moves a Star Line job over, but not the reverse. A forced ESC/POS set fed a Star job warns exactly once and does not switch. A forced Star Line set fed StarPRNT commands stays silent. The same job fed one byte at a time gives the same records as fed whole. Real-time labelling follows each set's prefix.